Two tests in the text conversion test file contain stray blank lines: one sits just before a test body's closing brace, and another doubles up a blank separator. This is untidy and inconsistent with the rest of the file. Remove them without changing any test behaviour.

The InvalidUtf8BecomesReplacementCharacters test ends its loop over cases with an empty line before the closing brace. In UnmappableCharactersBecomeQuestionMarks there are two consecutive blank lines between the loop checking ToCodePageChar on unmappable characters and the comment about astral characters. Neither has any effect on what is compiled or checked. They are probably leftovers from earlier edits, and a formatter or a reviewer would flag them.

The fix is purely whitespace. I delete the trailing blank line in the first test and one of the two blank lines in the second. I keep a single separator there, because the astral-character check is a separate idea and reads better set apart. No assertions, inputs or expected values change, so the tests should behave exactly as before and no new tests are needed. All that is left is to confirm the file still builds and the suite passes unchanged.